Exporting a quiz to PDF goes straight to a file through the printer path. A write that fails partway, such as a full disk or a file-size limit, can leave a cut-short PDF on top of the old one. The user only hears that the file "could not be written" and is not told why. The export should replace an existing file only once the new one is complete, and it should report the system's reason when it fails. The last page's failure should count as a failure too, not as success.

Today PrintQuiz takes a QPrinter. It sets the document name itself and measures millimetres and the page through printer->resolution(). It ignores the result of painter.end() and returns the page count. The PDF export builds a high-resolution QPrinter in PdfFormat aimed at the chosen path. A partly written file can replace the old one, and failures collapse into a bool. I want the PDF drawn into memory first and then handed to the same writer that Save uses for a bank, so the replace-when-whole behaviour and the system's error text come for free. A QPdfWriter over a QBuffer does this, but it is not a QPrinter.

So PrintQuiz and its helpers (Mm, NumberWidth, LetterWidth, Sheet, Key) should take the common base, QPagedPaintDevice. QPagedPaintDevice has no resolution(), so I use logicalDpiY() both for millimetre conversion and for paintRectPixels. For a printer and for a QPdfWriter with setResolution this should agree with what resolution() gave. Probably it is worth checking that x and y DPI match on the printers in use, since I only read the vertical one. setDocName belongs to QPrinter, so it moves out to the callers. The print dialog and preview handlers set it before calling. The PDF export sets the title on the writer instead.

The final page is flushed only in painter.end(). A failure there must make PrintQuiz return 0, like a failed begin does. In writePdf, the writer has to be destroyed before the buffer's bytes are read, so it lives in its own scope. writePdf now returns a QString: empty on success, a fixed phrase when drawing fails, and otherwise whatever WriteBankFile reports. The export message folds that reason in after the path, and the header comment and declaration change with it. The PDF keeps the printer's resolution and page layout so it matches what printing would produce.

Tests should pin down several things. A successful export gives a PDF whose page count matches what PrintQuiz returned. Exporting over an existing file whose target cannot be written leaves the old file untouched and surfaces a non-empty reason. PrintQuiz returns 0 when painting cannot start. Layout in millimetres stays the same under a printer and a QPdfWriter at equal resolution. The document title still reaches printed and previewed jobs.